The main window's canvas area still shows hard-coded Japanese text. This covers the "リソース表示 image/mask" group box title and the composed-view and mask-overlay menu actions along with their status tips. Because of this, the application can't be shown in English or any other language. These strings should go through the normal translation mechanism, with English source text, like the rest of the UI being converted.

In this file, buildCanvas creates the image/mask QGroupBox with a literal Japanese title. connectCanvas builds the "合成表示(&W)" and "マスクを重ねて表示(&K)" checkable actions with Japanese captions and Japanese status tips. None of these go through tr(), so no translation catalogue can touch them. The rest of the main window is moving the same way: the edit panel, the animation page and the icon/cursor dialog are switching to tr() with English source strings, and the command table captions now go through CommandText. Keeping this file consistent means wrapping each string in tr() and writing the source text in English. The Japanese wording then probably lives in a translation file, which still needs a look so that Japanese users see the same labels as before.

I keep the mnemonics: W stays on "Composed Vie&w" and K on "Mas&k Overlay". That way the keyboard accelerators don't move for English users, and nothing else should depend on the caption text. The object names mnu_composed and mnu_maskoverlay stay untouched, because actions_ is keyed by objectName and tests presumably look actions up that way. The comment on FollowVisibility mentions 編集パネル, so I reword it to refer to the Editing Panel command. A test should check that the action object names and checkability are unchanged, and that without a loaded translator the captions come out in English.